The test that feeds a fuzzer-damaged netCDF grid to the run fails depending on how the project is built. With libnetcdf 4.9 the library first asks for memory without end and then crashes. The reason it ends up reporting therefore differs between builds with and without AddressSanitizer. The test should still insist that the run goes on and that the problem is reported in one line with some reason. It should stop pinning one exact reason text.

Today UnusableGridsAreSaidInOneLine builds, for each row, the exact expected line: a prefix that depends on `check`, then the path, then the row's reason. It then requires `linesWith(r.out, row.path)` to equal a one-element vector holding that line. The damaged-grid row expects "libnetcdf breaks down reading it: the file is damaged". That only holds when the library fails in the way this build sees. Under AddressSanitizer the huge allocation is probably caught earlier or reported differently, so the message the program passes on changes and the exact comparison fails. The warning text comes from the library's failure, so I can't make it stable from the test side. I also don't want to list one expected string per build flavour.

I'll let an empty `why` mean "any reason". For such a row I assert that there is exactly one line naming the path. I check that it starts with the prefix, the path and ": ", using `rfind(line, 0) == 0`. I also require it to be strictly longer than that prefix, so a blank reason still fails. Rows with a reason keep the exact match. The other checks stay the same for every row: status 0, no "sea floor at" line, and 4 files without check or 0 with it. The comment on the damaged row should say why the reason is left open.